Runtime errors are raised as bare integers: 6, 9, 52 and so on. Readers have to know the BASIC error table to tell what each call means, and nothing stops someone passing an invalid code. Each error should be named at the place it is raised, with the reported numbers unchanged.

In this file, encodeProfileDigit raises 6 when a value falls outside -32768.5 up to 32767.5. printJustified raises 9 when wrapping would need more than the eleven lines it allows. printCentredInBox raises 52 when the report channel is not 1. raiseError and errorMessage now take an ErrorCode from console/error_code.h instead of an int. The console callback in Program's constructor changes the same way. Every caller therefore needs a named enumerator or it will not compile. I map each number to its meaning: 6 is Overflow, 9 is SubscriptOutOfRange and 52 is BadFileNameOrNumber.

A typed enum is better than named int constants because the signature itself then rejects stray numbers. The conditions and the fallback values ("0", an early return) stay as they are. A test should check that each of these failures still shows the same error number and message, so the enumerator values must match the old integers exactly.